When a match starts, the server still acts on command words that clients sent earlier, in the lobby or while the level loaded. Those stale words can move or fire for a player at the very start. The server should ignore commands sent before the match begins, without losing any input a client gives during the match.

Today the server branch of UpdateGame calls ReceiveCommands first and only then, on its first frame, starts the snapshot clock through m_snapshotClockStarted. Nothing separates command words that arrived before the match from those that arrive during it. Anything sitting on PORT_COMMAND from the lobby or the load is therefore read as match input. DropWaiting(PORT_JOIN) already clears stale join traffic each frame, so I can clear PORT_COMMAND the same way, but only once, on the first frame and before ReceiveCommands. Clearing it every frame would throw away real match input.

That makes the flag mean more than "the clock started," so I am renaming it m_matchStarted. I will start the clock in the same block and reset the flag in ResetExchange. The drop is harmless because a client repeats the keys it holds, so a held key comes back soon after. A test should queue command words before the first server frame and check that they have no effect, and also check that a word arriving after that frame is applied.